Printing the directory listing only works on printers that understand plain text. The job goes to the default CUPS destination as a raw job, so a queue with a real driver (a PDF, PostScript or raster printer) receives text it cannot render and prints nothing useful. Accented letters also come out wrong on such a printer. The listing should print on whatever printer is the default, and names like "Renée" or "Müller" should print as written. The job should also carry a sensible name in the printer queue. A failed send should not leave a stuck job behind.

Today CPrinterPort collects the listing in memory, turns each line feed into CR LF, and lets every other byte pass unchanged. In Submit() it creates a job titled with a fixed kJobTitle and sends one document as CUPS_FORMAT_RAW. Raw means no filter runs. That is fine for a raw queue or a line printer. Anything with a driver, though, is given bytes it cannot make pages from. The fix is to send the document as text/plain so the scheduler runs its text filter and converts the job for the device.

Text/plain brings in a character set. The bytes the program writes are Windows-1252 (field bytes of 0x80 and above pass through as held). The text filter reads only UTF-8, so a driver queue needs the job converted. A raw queue hands the job to the device untouched, and there the original bytes are right, so I don't want to convert unconditionally. I can tell the two apart from the destination's printer-make-and-model, which the scheduler reports as "Local Raw Printer" for a queue without a driver. That lets JobBytes() keep meaning what a raw queue receives.

The conversion has its own edge cases. 0x80–0x9F maps to the code page's own characters (the euro sign, curly quotes, Ÿ). The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD. Layout bytes, embedded zeros and ASCII stay as they are. If the conversion fails, Close() reports that the listing could not be converted rather than sending garbage. The title should come from the caller: the constructor takes an optional title, the directory dialog passes "Dialstack listing", and an empty title leaves CUPS to choose. Separately, if the document fails after Create-Job succeeded, a job without its document would sit at the head of the queue. So Submit() should cancel it, and the header comment for Close() should promise that no job of this port is left behind.

For tests, a table test should pin the Windows-1252 to UTF-8 mapping, covering ASCII and layout bytes, an embedded zero, Latin-1 letters, the 0x80–0x9F range, the undefined bytes and the 0xA0–0xFF ends. The existing CUPS tests should now expect the format "text/plain", while the raw-queue capture stays byte-for-byte. A new test should add a queue with the cups-filters generic PDF driver, check that pages arrive, and confirm with pdftotext that the accented letters show. It should skip when those tools are missing. The private CUPS server helper needs to be able to add a printer with a PPD.